The main window now has a second button after Help, "cmdMore", that leads to the further windows. The main window's tab-order test still checks only seven stops from Option2 to cmdHelp. It should check the whole focus chain, so the new button is covered and nothing after Help is missed.

Today tabOrderStartsAtTheSecondOption starts at Option2 and takes a fixed seven steps along nextInFocusChain, skipping widgets without Qt::TabFocus. It never checks what comes after cmdHelp. So with cmdMore in place the test would still pass even if the button were left out of the chain. Changing the count to eight would catch cmdMore, but it would go blind again the next time a control is added. Instead I walk until the chain wraps back to the first widget, so the list is exactly the full cycle. The expected list then gains "cmdMore" at the end.

One risk is a broken chain that never returns to Option2, which would loop forever. I cap the list at 20 entries. A bad chain then shows up as a wrong list rather than a hung test. The inner skip loop becomes do-while, so every stop advances at least once before its policy is checked. The keyboard-design table elsewhere also needs cmdMore in frmMain's tab order, and the new windows need their own rows there.